The ID3v2 code still sits in a bare top-level `id3v2` namespace and uses PascalCase function names. That clashes with the rest of the project, which is moving to a `vornacle` root namespace and camelCase functions. Users should reach the tag API as `vornacle::id3v2`, with callable names in the project's camelCase style. The internal zlib helpers for compressing and decompressing frame bodies and for running a CRC-32 need to follow the same convention. Nothing they do should change, since saving and loading tags must produce exactly the same bytes as before.

This file holds the small zlib wrapper used by the ID3v2 code. It lives in `id3v2::internal`. `DeflateLevel` maps a level index to a zlib level, clamping the index at 3. `Deflate` compresses a span into a vector that starts at a size rounded up to 256 and grows if needed. `Inflate` decompresses and refuses anything past `maxSize`. `Crc32` feeds zlib's `crc32` in chunks of at most `UINT_MAX` bytes. The logic is fine. What needs changing is the naming, which the surrounding code is switching to camelCase under `vornacle::id3v2`.

The simple move would be to lowercase each name. For `DeflateLevel` and `RoundUp256` that works, so they become `deflateLevel` and `roundUp256`. The other three cannot be lowercased directly, because zlib already declares global C functions called `deflate`, `inflate` and `crc32`. Inside `vornacle::id3v2::internal`, a function named `crc32` would hide zlib's function for unqualified lookup. The call `crc32(crc, bytes.data(), chunk)` inside its body would then find the two-argument namespace function and fail to compile. The compression body probably calls zlib's `deflate` the same way, and the decompression body `inflate`, so they would hit the same problem. Writing `::crc32` everywhere would work but is fragile. I'd rather use `zlibDeflate`, `zlibInflate` and `updateCrc32`, which say what they do and cannot collide. `updateCrc32` also fits better because the function continues a running CRC rather than computing one from scratch.

Apart from the names, every function body stays exactly as it is. That includes the 10% plus 12 byte headroom for incompressible input, the `UINT_MAX` guards, and the `maxSize + 1` starting cap in the decompressor. The namespace opener and its closing comment both move to `vornacle::id3v2::internal`.

The ZlibCodec header needs the same renames and namespace. Every caller needs updating too. `plainBody` switches to `zlibInflate`, and the CRC-over-zeros helper in the saver switches to `updateCrc32`. The compression pass in the saver probably calls `Deflate` and needs a look. Since the whole module is being renamed at once, each file in it has to move to the new namespace together, or lookups across `internal` will break. A project-wide search for any remaining `Deflate(`, `Inflate(` or `Crc32(` calls, and any `id3v2::` qualifiers, is needed before this builds.

Tests should pin down that behaviour has not changed, not just that the new names exist. A round trip through `zlibDeflate` and `zlibInflate` should return the input, including for empty input and for random, incompressible data. `zlibInflate` should return nothing when the decompressed output would exceed `maxSize`, and succeed when it fits exactly. `updateCrc32` over a buffer in one call should equal chained calls over its pieces. Level indices above 3 should behave like 3. An end-to-end save with CRC and compressed frames should produce the same bytes as before.